The check that a position vector holds no infinite or NaN coordinate is written out by hand in several places: the collision response animator, the camera animators, the triangle selector, the collision code and two test files. There should be one shared definition, so the places that gate node positions and triangles use the same rule and do not drift apart.

Today CKelvAnimatorCollisionResponse::animate tests newPosition with three std::isfinite calls inline. If any fails, it falls back to the old position instead of calling setPosition. The model-viewer and third-person camera animators repeat the same expression. The triangle selector, the collision code and two test files each define a file-local isFinite for vectors, and the selector also has one for triangles. That is the same rule written many times, and any future tweak would have to be made everywhere.

The collision math header is already where the shared geometric helpers live. I'll move both isFinite overloads there as inline functions and have it include cmath. Every caller then includes that header and drops its local copy. The behaviour stays exactly the same: all three coordinates must be finite, and NaN or infinity in any one of them rejects the vector. The existing tests that use isFinite should keep passing without changes and show that the gates behave as before.